While a replay plays back, the game still hides the system pointer over its window and moves it to match the recorded input. The viewer cannot use their own mouse. During a replay the pointer should stay visible and under the user's control, while the game keeps reading the recorded positions.

Today RunEntry calls Tapp::init and then sets up recording, reporting or replay on the session. It does nothing to the pointer, so the game's usual HidePointer and MovePointer calls act on the real cursor even when the input comes from a replay file. The platform input layer is gaining ReleasePointer. It clears the hidden flag, stops pointer warping and re-applies visibility. MovePointer still updates the position the game reads, so replayed pointer movement keeps working. I only need to call it from RunEntry, once, when line.replay is non-empty. The call goes right after Tapp::init, so the video subsystem that the visibility call checks is probably up by then. That needs confirming.

One edge case: I should still check that nothing later calls HidePointer and sets pointerHidden back to true during a replay. A test should pin two things. In replay mode the cursor stays shown and unwarped. Pointer reads still follow the recording.